The colour converter window is missing some everyday conveniences. There is no quick way to copy the colour on display as text. The converter cannot be told to use the display's own profile. Kept colours cannot be written out to a file for use elsewhere. All three should be reachable from the window's context menu. The profile file dialogs should also stop opening in a remembered folder that no longer exists. The converter's tests must describe this new behaviour and stay green.

The converter test pins the exact slot table of `Tintry`: fifteen signatures, from `clearallselections()` to `processLab(double,double,double)`. It checks them in order against `methodCount() - methodOffset()`. The window now gains three private slots, `copyValues()`, `useDisplayProfile()` and `exportKeptColours()`, declared after `processLab`. The expected list has to grow by those three, in that declaration order, or the count comparison fails. I only realign the existing entries for the longer column width. None of them changes.

The `chooseProfile` test seeds `lastdir_icc` with "/start/here" and expects the dialog request to carry exactly that folder. The converter now opens its profile dialogs through `KvDialogs::getOpenProfileName` instead of the generic open-file call. As the new intent goes, a remembered folder that has gone away is not used. So a made-up path would probably no longer reach the request unchanged. Making the test expect a fallback folder would tie it to details of the dialog helper that this test is not about. Instead I point `lastdir_icc` at `dir.path()`, a folder the test already creates and that really exists. I then expect that same path in the request and note why in a comment.

The rest of that test should stay as it is: the caption per role, the `OpenFile` kind, and `lastdir_icc` following the chosen file whether it is accepted or refused. That last check matters because the refactor moves role, field and message code into `useProfile(ProfileSlot, path)`. `chooseProfile` must still remember the folder before the file is checked. What the new context-menu actions and the kept-colour export do deserves its own tests, beyond this slot and dialog bookkeeping.